Events are kept as a vector of individually heap-allocated records, so every test that builds, edits or reads back events has to dereference pointers and allocate each record by hand. We want the event list to hold its records directly by value, and the shared test helpers to live apart from production code, the way other test-only helpers are kept. The export command tests should follow along: they build, edit and compare events through the new shape and still pin down the same behaviour. That includes read-back in stored order, UIDs that survive edits, long lists, and damaged files.

Today the export command tests get an EventVector from helpers such as FiveEvents and index into it as pointers. They check read-back with ExpectReadsBackAs(read.components[i], *events[i]). In the UID test they edit fields through the arrow, as in events[4]->strTitle and events[0]->bRemind. This only works because EventVector holds owned pointers to CMyEvent. Once the container holds CMyEvent values, every one of those dereferences stops compiling. The include of the shared events test utility also breaks once that header moves under a testing directory.

The change to this file is mechanical. Each *events[i] becomes events[i], each events[n]->field becomes events[n].field, and the include points at the header's new place. I keep the assertions exactly as they are. The aim is a representation change, not a change to what export does, so the expected UIDs, summaries, descriptions and the VCALENDAR prefix check all stay. I could wrap the events in a small adapter that still hands out pointers. That would hide the change and keep the extra indirection the tests were paying for, and ExpectReadsBackAs and the writer's Add probably take a const reference anyway, so passing the element directly fits.

There is one behavioural point to watch in AnEditKeepsTheUids. Before, editing through the pointer changed the single shared record. Now events[4].strTitle edits the element in the local vector in place, and that vector is what Store writes next. So the edit still reaches the stored file, and the test still proves that title, body, reminder time and reminder flag take no part in the UID. I must not copy an element out and edit the copy, because then Store would write the unedited events and the test would pass for the wrong reason. The loops that step by 7 through a long list, and the one that checks the first four of a damaged file, only read, so they need nothing beyond the dereference change.

Other test files need the same treatment: the ICS export and ICS text tests, and the event command tests, which can now build events through the shared maker and copy list records straight into a vector. The memory file system header probably moves into a testing folder in the same way. Something still needs to check that no non-test code includes the old header paths. The tests should keep covering the same ground as before: read-back in stored order, stable UIDs across edits, long outputs, and partial export of a damaged file.